The confirmation and warning boxes from the window-modal asker put the whole details text into the box body. When the details are a long list, such as the files about to be removed, the box grows taller than the window or the screen, and its buttons can be pushed out of reach. Long details should show only their first lines, with the full text still available from the box. Short details should appear exactly as they do today.

Today both WindowModalAsker::askWithButtons and WindowModalAsker::tell pass the details string straight to QMessageBox::setInformativeText. That text is laid out inline, so the box grows with every line. Callers that pass a list of paths, which the disk-usage and duplicates pages probably do when they ask before removing items, can produce a box as tall as the list.

QMessageBox already has a collapsible "Show Details..." area through setDetailedText. I don't want to move everything there, because then short details would be hidden behind a click for no reason. Truncating the text without keeping the rest would lose information the user may need before saying yes. So I'll add one helper that both methods call. It splits the details on newlines. If there are at most kShownDetailLines lines (12), the text stays informative exactly as now. Otherwise the box shows the first 12 lines plus a "…" line, and the full text goes into the detailed text. A text of exactly 12 lines is not cut. Empty details split into a single empty line, so they take the short path and keep today's behaviour.

The test should build details of 20 lines and check three things on the open box. The informative text should hold 12 newlines: 12 kept lines plus the ellipsis line. The detailed text should hold 19 newlines. While the box is up, the test should click the accept button, then the reject button, then press Escape, expecting true, false and false in turn. That confirms the change to the text leaves the button answers as they were.